The source is not laid out consistently. Some one-line function bodies sit on the same line as the signature. Wrapped calls and conditional expressions break at points that differ from file to file, and some lines run past the width used elsewhere. We want the whole codebase, this money-formatting file included, laid out by the project's formatter settings with no change in behaviour. That keeps reviews of real changes free of layout noise.

In this file, `is_digit` is written as a single line with its body inline. In `MoneyText::compact`, two `snprintf` calls are wrapped by hand: the arguments for the millions case are aligned under the opening parenthesis, and the small-amount `length` expression breaks inside the call. I am bringing the whole file into line with the formatter's output. That means the function body goes on its own lines with braces, the millions call moves its first cast onto the opening line, and the `length` ternary breaks after the equals sign so the call fits on one continuation line. I am not touching the logic. The `tenths` check, the `first_thousands` branch, the clamp of `decimals` to between 0 and 2, and the `cell_width` arithmetic all stay exactly as they are.

The other sources get the same treatment in this pass. That covers binary operators aligned under their operand, chained builder calls one per line, and nested ternaries laid out in columns. Editing by hand would drift again, so the rule should come from the formatter configuration. A test needs nothing new. The existing money-text tests should still pass unchanged, and a formatter check over the tree would keep the layout from drifting again.